When a whole document is loaded from its plain text, the one-pass canonical reader gives up on common, valid documents. A processed note whose `nfeProc` has `versao` written before `xmlns` goes back to libxml2's tree, and so does anything else that declares its default namespace after another attribute. When loading, such documents should be read in one pass. The result, both the document's canonical form and that of each kept element, must be exactly what libxml2 produces. Whatever the reader cannot match must still be handed to libxml2. Tests should hold this down.

Today the reader in `Leitor` accepts an `xmlns` attribute only as the default namespace. Its value must be absolute, start with `http://` or `https://` and contain no `&`. It must also be the first attribute of its tag, so the check fails whenever `atributos_` is already non-empty. Each accepted attribute is appended in the order it appears in the text. A tag like `<nfeProc versao="4.00" xmlns="...">` therefore fails the check and the whole text goes to libxml2. That is the ordinary shape of a processed note, so the one-pass path misses much of what it was meant to handle.

The ordering rule exists because canonical output lists namespace declarations before attributes. Requiring `xmlns` first made the reader's order match that without any reordering. Loading does not need the restriction, because the reader can put the declaration where canonicalisation puts it. So when `carga_` is set I accept `xmlns` at any position and insert it at the front of `atributos_`, and I still append the other attributes. The existing comment says the declaration must come first. I am not sure the reordered text would come out the same on that path, so I keep the first-position rule whenever `carga_` is not set. The other conditions stay the same in both modes: the default namespace only, absolute, and no entity in the value.

Loosening the reader is only acceptable if it never disagrees with libxml2, so the test has to compare the two directly. For each accepted document I read it with `LerDocumentoCanonico` to depth 3 and parse it again with `LerDocumento`. I collect the tree's elements down to the same depth, in document order, with a small recursive helper. Then I compare the whole canonical text with `Canonizar` on the root. I also check that the element count matches, and that each kept element's name and `CanonicoDoElemento` equal `Nome` and `Canonizar` for the corresponding node. The cases cover:
- a signed note;
- a processed note with the namespace declared again on `NFe` after `versao`;
- a processed note with the namespace only on `nfeProc`;
- a namespace changed and redeclared inside `infNFe`;
- empty-element tags with attributes out of order and every escape form;
- blanks around the root;
- a lower-case declaration, a declaration without encoding, and no declaration at all.

The other half matters as much: whatever the reader cannot reproduce must be refused, not guessed at. I list texts that must return nothing:
- comments, including one before the root;
- a processing instruction;
- a CDATA section;
- a character reference;
- a line break in content;
- a blank inside a tag;
- a prefixed element;
- `xml:lang`;
- a non-UTF-8 encoding;
- a DTD;
- mismatched tags;
- text after the root, or a second root;
- invalid UTF-8;
- an unknown entity.

These pin down the boundary, so that a later relaxation cannot silently widen it.

The hardened NFe read in the tampering tests also needs a check of its own. For every tampered case I compare the full result of `LerNFeSegura` on the text with its result on the same text after a blank is inserted before the root's `>`. That blank pushes the text onto the tree path. The comparison covers the text read, the NFe element, certificate, key, issuer, digest, flags and failure messages. Cases refused for invalid UTF-8 are skipped, because the reported byte position moves with the blank. I also count how many cases the one-pass reader accepts, after stripping any BOM, and require at least 10. Without that, a reader that refused everything would pass the comparison trivially.

One thing I still want to look at is how duplicates and redeclarations interact with the new insertion at the front. The namespace-redeclaration cases above should catch any ordering difference against libxml2.